Figure-eight track layouts turn up too rarely. Today a lobe counts only if it closes on the crossing almost exactly, so many usable lobes are thrown away. I want more figure-eights found, including ones a single-radius turn cannot make, still closing cleanly and fitting the board.

Right now FigureEightSeeds pairs up to maxLobes lobes, small to large, and each lobe has to hit the crossing on its own within LOBE_SLACK_CM, which is 0.03 cm. That tolerance is what makes good lobes rare. The crossing's two roads only have to meet at their middles, so a lobe can miss by more, as long as its partner's miss cancels it. So I keep each lobe's miss at the crossing, along and across, as MissX and MissY on Lobe. I raise the per-lobe slack and add a tighter PAIR_SLACK_CM for the sum of the two misses. MAX_EIGHTS caps how many pairs are tried. The header comment has to say that eights are now paired by cancelling misses. The function still returns up to maxLobes lobes, and those lobes close on their own.

I also let the first turn mix two curve radii, with the larger one first or last. The search tries layouts turned 45 degrees as well, since eights lie best that way. FootprintInside needs a rounding allowance so a layout sitting exactly on the margin still fits. Tests should pin down that each returned eight's combined miss stays within the pair slack, and that a lobe needing a mixed-radius turn is found.